The sample supervision data installed with the tables does not match how a quarter's supervision picks and answers its questions. The questions are spread over several question types and institution ids, so few or none of them reach the form. The physical counts are named by free text rather than by a supply code. The answer kinds do not line up with the options offered. I want the sample questions and answer options to cover every case a quarter's supervision really shows, so the supervision screen can be tried and tested on realistic data.

Supervision() returns the sample rows for TblPreguntas and TblRespuestas. Each question row holds PtaCod, PtaTip, PtaOrd, PtaNom, InsId, RtaTip and PtaPer. Today the eight questions use PtaTip 1, 2 and 3 and InsId 0, 1 and 4. The two counts have descriptive names such as "Conteo físico de PARACETAMOL 500 mg tableta". The answers are keyed by RtaTip 1 for SI/NO, 2 for BUENO/REGULAR/MALO and 3 for a single "CANTIDAD CONTADA" row. A quarter's supervision asks only the questions with InsId 1 and PtaTip 1, so most of these rows never appear. The kinds the form actually handles are different ones: 3 for a physical count, 1 for a typed number, and 4 and 5 for choosing an option.

I am replacing the rows instead of patching a few of them, because nearly every column is off. All questions get InsId 1 and PtaTip 1, with PtaOrd running in order. Three counts carry real supply codes in PtaNom (M01001, M01004, I02003), and a fourth carries "Suministro" for a supply drawn from the selection. The yes/no questions move to RtaTip 4 and the condition questions to RtaTip 5. I add one typed number, the count of prescriptions observed in the quarter, so that RtaTip 1 is covered too. PtaPer spreads the rows over quarterly, half-yearly and yearly questions, so filtering by period gets exercised. TblRespuestas keeps only the option kinds 4 and 5. A counted quantity is typed, so it needs no option row. The column meanings are not obvious from the tuples, so I am writing them in a comment above the return.

Edge cases: the supply codes have to exist in the other sample tables, or the counts will show nothing. That probably holds for M01001, M01004 and I02003, but I still need to check. The "Suministro" row depends on the form treating that name as "choose from the selection". The yearly question must show only in the right quarter, and the half-yearly ones likewise.

The installation test currently hard-codes 8 questions and 6 answers for AdmActSup. I am switching it to the filas helper, as AdmActEqu already does, so it follows the sample data and does not break the next time these rows change. The test still pins TblMonitoreos at 4 and TblMonitoreo at 12, since those rows are unchanged. Beyond row counts, a supervision test should check that a quarter lists exactly the InsId 1, PtaTip 1 questions for its periods. It should also check that each RtaTip gets the right kind of input.